Any local account can connect to the desktop shell's loopback RPC port, and today those connections count against the same connection limit as the runtime's own. The port should serve only the account the program runs as. Connections from other accounts should be reset before gRPC reads anything, and they should never take a slot. Refusals should be warned about at a limited rate.

Today PortConnections owns its own netlink sock_diag socket. It keeps a raw fd_, a sequence_ counter and a receive buffer_. It has hand-written move, destructor, reopen, dump and close_socket members, and count() asks the kernel how many sockets on 127.0.0.1:port a descriptor holds. To tell whose each accepted connection is, I need a second sock_diag query: a PeerOwners lookup that finds a connection's owning uid. Rather than duplicate the descriptor, sequencing and buffer handling, I'm moving that machinery into a shared sock_diag::Socket. PortConnections then keeps only port_ and a socket_ member. Its special members become the defaults, and the existing promise still holds that after a failure the next count() starts on a fresh socket. That promise probably has to be kept inside the shared socket now.

ConnectionAcceptor takes a PeerOwners and checks it before the limit. If the lookup fails, the connection is refused and reported as a failure. If the finding isn't Owner, or the uid differs from settings_.account, the connection is refused through a separate rate-limited warning that includes the uid when it is known. RpcSystem::start opens PeerOwners, closing the listener if that fails. The acceptor tests share loopback helpers. Tests should pin that count() is unchanged and that the account's own connections are still admitted up to the limit.